Editing a token from the workbench doesn't stick: the simulation re-derives many tokens every tick, and edits are checked, so out-of-range values like a BCD digit above 9 or a NaN are refused. Testers need to pin exactly what gauges read until they let go.

Today `edit_token` goes through `Simulation::set`, which validates against the token's model. That is why 6145 on token 617 is refused as "not a COM channel". Anything the aircraft provides is also overwritten on the next tick. I want `set` to keep its checked meaning, so I'm adding a separate override map of raw `VAR_VALUE`s, `held_`, with `hold`, `release` and `held`. `value`, `number` and `integer` consult that map before `numbers_` and `integers_`. Because I leave those stores untouched, the simulation keeps running underneath, and its current value shows again on release.

The workbench converts integer tokens to 32 bits, accepting anything from `INT32_MIN` to `UINT32_MAX`. It rejects non-finite or fractional values with a 400. The state JSON should read `sim.value` and report `held`. A release route is also needed, and timed Hold/Release events should share the same conversion. Tests should pin a BCD 0x186A staying held and shown through a channel step, and the stepped value appearing after release. They should also pin 1.5 and 4294967296 being refused.